The object-points and FPA estimators each have their own copy of the same linear "look up an enum value by its display name" loop, used for types and complexities. This duplication should be collapsed into one shared lookup so that both behave identically and future fixes happen in one place.

Right now typeFromName and complexityFromName in the object-points code walk kTypes or kComplexities. They compare typeName or complexityName of each entry with the given QString and return the first match, or std::nullopt if none matches. The fpa namespace has the same four-line loop twice more for ComponentType and its Complexity. That makes four copies of one algorithm, which differ only in the array and the naming function.

I'll add a small generic helper, estimation::valueFromName, in a common header, estimation/common/named_values.h. It takes the value range, the name function, and the name. A template fits better than a per-enum map because the arrays and name functions already exist, and these lists are tiny. The helper must keep the exact semantics: exact, case-sensitive QString equality, first match wins, and nullopt on no match. Both estimators need the include. A test should check the round trip of every value through its name, and check that an unknown string and an empty string give nullopt.